When the diploma management window opens, it takes whatever width its controls ask for. That width is not the one the layout was designed around, so the list columns, which are sized from a column factor, come out misproportioned. The window should open at its designed width, with a height that fits the controls, and it should stay within the screen's free area.

Right now Form_Load sizes the window straight from sizeHint(), clamps it to the screen's available geometry, resizes and centres it. The hint width is only what the layouts happen to ask for. The list widths (kAnchoListaDME, kAnchoListaComarcas, kAnchoListaMunicipios) are expressed in character columns that assume the window has its designed outer width. Any other width stretches or squeezes them, and the column factor no longer comes out as 1. Wrapping the whole thing in a fixed size would be simpler, but it would defeat the layout's own limits. So I keep the hints as the bounds.

I express the design width in twips and convert it using logicalDpiX(), falling back to 96 when that value is not positive. The width is the smaller of sizeHint's width and the design width, but never below minimumSizeHint's width, so controls are not clipped. The height is the larger of sizeHint's height and heightForWidth at that width, which covers wrapping labels that need more rows when narrower. The existing screen clamp is then applied to the result. A test should check that on a normal screen the window opens at the design width and that it never goes below the minimum hint.